The write-back plan (the preview of what will be written back to the host directory) doesn't match what actually happens. When a folder is renamed or moved, files going into it are listed under the folder's old name. Changes the host will refuse are listed as if they will succeed: a read-only volume, a directory this process may not write to, or too little free space for the new copies. Files rewritten in place show a pointless "path -> same path" arrow. The preview and its counts should show the real outcome, with a reason for each refused change.

Today `describePlan` walks the guest nodes that move, rewrite or create something and builds each destination as `objectPath(v, p.target_dir) + "/" + p.final_name`. `objectPath` gives the object's current host path. So if the target directory is itself being renamed or moved in the same plan, the line names a folder that won't exist afterwards. Rewrites also always carry a `to` equal to their `path`, and `printPlan` prints an arrow whenever `to` is non-empty. Nothing in the plan consults the host, so the counts promise every change even when the volume is mounted read-only.

For the paths, I'll resolve the destination directory recursively. If the object is claimed by a node whose action is Move or Create and has a target directory, its final path is that directory's final path plus the node's final name. Otherwise I fall back to `objectPath`. The recursion stops at the root, and I bound it by `c.plan.objects.size()` so that a malformed chain of claims cannot loop forever. In `printPlan` I'll only print the arrow when `to` differs from `path`, so in-place rewrites read as plain changes.

For refusals, I don't want to attempt operations during planning. The plan is meant to be a dry run. So I'll ask the host up front: `DosStatVfs` on `root_fd` for the read-only flag and free space. I use `f_bfree` for uid 0 and `f_bavail` otherwise, because the superuser may use the reserved blocks. Free space is compared with `c.plan.new_bytes`, the total of every temporary copy. Since those copies are needed together, a shortfall refuses every Create and Change. Directory creations, moves and deletes use no new copies, so space doesn't refuse them.

Write permission is checked per host directory, using the fstat of its dir fd and `mayWrite` against the current identity, and cached in a map so each directory costs one stat. A directory the write-back itself creates has nothing to stat, so I walk up its parents to the nearest existing one. If the volume info, the fd or the fstat is unavailable, I treat the change as allowed. Refusing on a guess would be worse than letting the real write-back report the failure. A move must be allowed in both its source and its target directory, so I track both.

That means `describePlan` has to record, alongside each change, the directories it touches: the target dir, plus the object's parent as source for moves and rewrites, and the parent for deletes. Keep lines get empty entries by resizing the side vector to the number of changes. A refused change becomes a Keep line whose reason is the cause plus "; not written back". Its kind's count (created, changed, moved or deleted) drops by one and `failed` rises by one, so the totals stay consistent. I put carried changes first and all keeps after them, so the preview reads as actions, then exceptions.

Tests should pin down several cases. A file moved into a renamed folder is listed under the new folder name. A rewrite-in-place line has no arrow. A read-only or unwritable target directory turns the change into a keep line with the permission reason and shifts one count from its kind to `failed`. A created subdirectory inherits its parent's writability. The space check refuses file copies but not deletions.